Setting up a simulated radio with faults in these tests is roundabout. Each case goes through test helpers that take a pointer to a SimFaults member plus a value, like test::faulty(&sim::SimFaults::stopAfter, 1), or build a faults struct and wrap it again. That hides which fault is set and only allows one field per call. The tests should describe the simulated link's faults directly and readably at the point of use, with no indirection. Behaviour and coverage of every existing test must stay exactly the same.

Today the tests build their faulty links through helpers. test::fault(&member, value) returns a SimFaults with one field set. test::withFaults(f) turns that into whatever SimLink's constructor takes, and test::faulty(&member, value) combines the two steps. The writeWord test keeps an array of five single-fault SimFaults values made with test::fault and hands each one to SimLink via test::withFaults. readKeptBits, pokeRam and the doubled-echo case use test::faulty. The pointer-to-member form is noisy, and it cannot express more than one fault at once.

SimFaults is probably an aggregate, and SimLink's configuration seems to carry it in a faults field, since the tests already reach it through s.radio.config().faults.silent. If so, C++20 designated initializers say the same thing directly. The array becomes {.stopAfter = 1}, {.stopAfter = 2}, {.dropOutput = 3}, {.wrongEcho = 1}, {.wrongEcho = 2}, and each link becomes SimLink({.faults = f}) or SimLink({.faults = {.wrongEcho = 3}}). I'd rather lean on the language than keep a variadic helper, because a helper would still need member pointers. Designated initializers must name fields in declaration order, which isn't a problem when only one field is set. The project also needs to build as C++20, which I should confirm. And SimLink's constructor has to accept a braced config without ambiguity, for example if there is also a default constructor or another overload taking a braced list. That needs a look.

The same swap applies in the writeRadio retry test (badAck = 5) and the Hook silent-radio test (silent = true), and probably in any other caller. After that the helpers may have no users left and can go, but I'll search for them first. I'm adding no new tests, since this is a pure rewrite. What has to hold is that every existing test passes unchanged, with each case still injecting exactly the fault and count it did before.